A damaged account file should be refused and left exactly as found, while the other accounts keep being served, both in the brokerage and over HTTP. The tests cover a failed check in a middle record, a middle record whose length runs past the end, and files that are not the account's. Three damages are not covered. One is a last record that is complete in length but fails its check. Another is zeros written over a middle record's head. The third is zeros laid over a whole record before the last. These need the same refusal, not a quiet truncation or repair.

DamagedFiles builds damaged copies of a journal from the offsets RecordStarts returns. It flips a bit in record 4's body and in the last digit of record 4's check, and it replaces record 4's length with the journal size. It pairs each copy with the text the refusal should contain. A failed check at the very end is treated as a torn write, so none of these touch the last record. That gap matters: a last record that is complete in length yet fails its check cannot come from a kill or a power cut. It has to be refused, not trimmed off as a tail. Zeros are the other case. A crash can leave zeros at the end, but zeros sitting in front of later records are damage. Those should be refused as well.

I add three entries to the same table, so they run through the same brokerage and HTTP checks as the others and need no separate test. The first flips a bit a few bytes before the end of the journal and expects "record 7 at byte". The second zeroes record 4's head, from head to body, and expects "record 4 at byte". The third zeroes everything from at[5] to at[6], so a whole record is zeros with the last record still after it. It expects "zeros where its head should be". I also rewrite the header comment so it names these cases.

The expected texts have to match what the loader actually reports. Whether the loader already tells a complete-length last record from a short one, and whether it reports zeros in that wording, still needs a look. It may need changes in the journal reader too. The tests also assume the file is left byte-for-byte untouched in each case.